Today every storage volume writes a log line for each folder, file and value it stores whenever log lines are wanted at all. On a real scan that floods the log and slows the write. This per-item storage trace is only useful for diagnosis. It should appear only when a user sets the environment variable VELKOR_TRACE_STORAGE to a non-zero number, and stay silent otherwise.

Right now CreateFolder, CreateFolderItem and AddFolderItemData each check only LogLinesWanted() before calling SendText2LogFile with a "+CreateFolder", "+CreateFolderItem" or "+FolderItemData" line. So the moment general logging is on, every item written to the storage adds a line. The general switch is too coarse for this trace, so I want a second condition that is specific to storage. I'll read qEnvironmentVariableIntValue("VELKOR_TRACE_STORAGE") in a static TraceWanted() helper. That function returns 0 both when the variable is unset and when it is not a number, so only a non-zero number turns the trace on.

I don't want to read the environment on every write. I'll capture the result once, in a const bool member m_trace that is initialised from TraceWanted() when the volume object is made. Each of the three sites then tests m_trace && LogLinesWanted(). Because m_trace is checked first, the common case short-circuits and LogLinesWanted() is not called. One consequence, which the header comment should state, is that changing the variable later does not affect a volume that already exists. The message text and sizes stay as they are. A test should pin down that with the variable unset or 0 no "+Create…" lines reach the log while logging is on, and that with it set to 1 they do.